The only check that a build fetched with -G is handed on to a following -U relies on a debug trace inside the update routine. The update command is not available in this version yet, so that check hangs on a placeholder trace. I want the hand-off pinned down directly, with the get still storing its file when -U fails.

Right now `runUpdate` prints "Update of device %08X with build %u (0: latest)" through `Debug_Print`. The Retrieval test turns on debug output with "-X 1" and searches stderr for that line, mentioning build 1300. That couples the hand-off test to trace wording in a command that does not really exist yet. I will drop the trace. The Retrieval test then only checks what a user sees: exit status 1, "Build 1300 is valid" on stdout, exactly "The update command (-U) is not available in this version yet" on stderr, and 1300.bird in the module directory.

The hand-off itself belongs in a driver-order test. A `DriverRun` with `FLAG_GET_BUILD | FLAG_UPDATE` and serial 0x40F5849A talks to a scripted HTTP server that answers four requests: ping, latest build 1300, a build list that includes 1300 for validation, and the BIRD payload. The test must pin that `run()` returns 1, that `options.build` ends up as "1300" and not the empty latest marker, and that 40F5849A/1300.bird exists under the store, which shows the get ran fully before the update failed.